The effect settings window is hard to use with a screen reader. Its drop-down lists (the guitar tuning selector, the 1st Harmonic Pitch selector and the Assign Controls lists) are announced with no name, because the captions above them are separate labels that nothing ties to the lists. The window itself also has no spoken name until an effect is opened. Each of these controls, and the window, should be announced with a name matching what a sighted user reads. This is part of wider screen-reader work on the other windows.

In the TformFXsettings constructor, every combo box is built through the Named helper, which sets the object name and the geometry. Object names are for code and are not what a screen reader speaks. The visible text sits in separate caption widgets made by AddCaption, such as "Tracking Functions", "1st Harmonic Pitch", and the per-list captions drawn from listCaptions inside the Assign Controls loop. A caption is not a buddy of its list, so the list's accessible name stays empty. Checkboxes such as chkDominantNoteCut carry their own text, and the dials get a "Dry"-style label through AddDial, so probably only the combo boxes need attention. The window title is set to the effect's name when an effect is opened. Before that, the top-level window has nothing to announce.

Giving each combo box an explicit accessible name is the smallest fix. Turning the captions into buddy labels would mean changing AddCaption or its return type, and it affects other callers. In the loop I can reuse listCaptions[k], so each name always matches the text shown on screen. The harmonic list gets the same "1st Harmonic Pitch" wording as its caption. The tuning list is captioned only by the frame heading "Tracking Functions", which does not describe it, so I give it "Guitar tuning". For the window I set "Effect parameters" and add a comment saying the caption takes over once an effect is open.

The same kind of naming is being done in the info, print, firmware, main and chart windows. A test should construct TformFXsettings and check that accessibleName() on cmbGuitarTuning, cmbVariableWavePitch and each of the assign lists is non-empty and matches the expected caption text.